When a settings value is wrong, its rejected value gets written into the log and into D-Bus refusal reasons as compact JSON. The texts inside that JSON are only escaped the JSON way, so a line or paragraph separator, DEL, a C1 control or an invisible format character gets through unescaped. It can break or hide inside a log line, and it reads differently from a text the log quotes itself. Every text in such a value, keys included, should be quoted exactly as the log quotes texts. The cut length should suit each place that shows the value.

Today jsonTextForLog turns the whole value into compact JSON with jsonText and cuts it after a fixed 120 characters. It steps back one character if the cut would split a surrogate pair. JSON escaping only covers quotes, backslashes and the C0 controls. So U+2028, U+2029, U+007F, U+0085, the BOM and direction marks pass straight into the line. ParamReader's givenValue has its own copy of the same logic with a 60-character limit. Its answers have the same gap.

I'd rather not post-process the serialized JSON text, because by then the string contents can't be told apart from the structure. Instead I walk the value myself. Strings and object keys go through logging::quotedForLog, which is the log's own quoting, so a value reads the same way the log line would show it. Arrays and objects get brackets, commas and colons. Numbers, bools and null still come from jsonText, so the text "1" still differs from the number 1. I keep the surrogate-safe cut. I make the limit a parameter that defaults to 120. That lets givenValue become one call with 60 and drop its duplicate, and drop its JsonFileWriter include in favour of ReplacedValue.h.

Edge cases: an empty array or object prints as bare brackets. A cut can still land inside an escape sequence like \u2028. That costs some readability but never leaves a raw control character. Tests should pin that a string holding a line separator or DEL comes out escaped, that object keys are quoted too, that numbers and strings stay apart, and that a cut at 60 and at 120 never leaves half a surrogate pair.